When I trash, move or copy songs and have companion files (such as a song's .CDG) taken along, a song that cannot be handled still loses its companion. If the song fails, for example because permission is denied, is refused because it would move onto itself, or is left in place, its companion is still trashed, moved or copied on its own. This splits a song from its companion and leaves broken pairs. A companion should only go where its song actually went. If the song stays, the companion should stay with it.

Today `WithCompanions` returns a flat `std::vector<std::string>`. Each song comes first and its companion, if the rule takes companions, comes right after it. `Trash` and `TransferFiles` then walk that list and treat every entry the same way. Each file is trashed, or moved or copied, on its own, and nothing ties a companion's fate to its song's. So when `m_files.Trash` or the move/copy for `a.mp3` fails, the loop carries on and handles `a.CDG` anyway. The same happens for a move onto itself, which is refused without a question and reported as failed. Both the song and its companion end up in `report.failed`, and in the trash case the companion really is gone while the song remains.

The list itself cannot solve this, because whether a song went through is only known once the operation runs. What the loops need is to know which entries are companions. I will keep the flat, ordered list, since it already matches how the loops, progress and reporting work, and tag each entry with a `companion` flag in a small `ListedFile` struct. Grouping songs with an optional companion would also work, but it would reshape both loops for no gain. Each loop then tracks a `songDone` flag and skips a companion when its song did not succeed. A song always comes before its companions, so the flag starts out false safely.

In `Trash`, only a song entry sets `songDone`, taken from `result.Ok()`. A companion's own result never changes it. In `TransferFiles`, there are several ways a song can end without `run` succeeding: the refusal, a declined replacement, an error. So I reset `songDone` to false whenever a song entry starts and set it true only in the success branch. Any path that does not reach that branch then leaves the companion behind. A companion that succeeds also sets the flag, which does no harm. A skipped companion is simply not attempted. It is neither done nor failed, and `filesDone` does not count it. I should check whether any total passed to progress assumes every listed file gets handled. Callers of `WithCompanions` change their local types, and the header comment should say that companions stay when their song does.

One existing expectation changes. The move-onto-itself test used to expect two failures, the song and its companion. It should now expect one, and it should check that `/songs/a.CDG` still exists.

A new test should cover both trash and move. It makes `/songs/a.mp3` fail with permission denied, takes companions, and handles `a.mp3` together with `c.wma`. It should pin down that only `c.wma` is reported done, that `a.CDG` is still in place, and that the catalogue still knows `a.mp3` by its original id.